Decimal columns are currently ordered by their value rounded to the column's scale, with a separate collation for each scale. That makes values like '1.505' and '1.51' compare as equal. I want every decimal column to use one collation that orders by exact value, and the per-scale machinery dropped.

Today the type rewrite appends `COLLATE` plus `scaled_decimal_collation(type.p2)`, which produces a name like `kvn_decimal_s2`. A `collation_needed` hook parses that name, rejecting leading zeros and anything above `kMaxScale`, and registers `collate_at_scale` on demand. That collation calls `compare_decimal_texts_at`, which compares values in place when both are already within the scale. Otherwise it parses, applies `round_to` half away from zero, and compares the results as `Decimal`. The scheme puts scale-dependent collation names into the schema, needs a hook on every connection, and makes values with different stored digits compare equal. I would rather have a single exact order, so that `compare_decimal_texts` is the only comparison.

I will have the rewriter emit `kDecimalCollation` and delete the scaled prefix, the hook, `collate_at_scale`, `scale_of_collation` and `scaled_decimal_collation`. I will also delete `compare_decimal_texts_at` and its helpers (`within_scale`, `compare_decimals`), then fold the byte and ordered comparisons back into `compare_decimal_texts`. After that I will drop the declaration from this header and the now unused `<cstdint>` includes. I still need to check whether `register_decimal_collation` installs the hook, and what happens to existing databases whose schemas already name scaled collations. The scale-order test goes away. A test should instead pin down that a rewritten column declares the single collation and that '1.505' and '1.51' stay distinct.